The call-link dialler waits for the engine to report a successful registration before dialling a pending link. It checks against its own private copy of the "registered" state value. It should use the shared definition, so the check cannot drift out of sync with the engine's registration states.

Today CallLinkDialler connects to EngineEvents::registrationState and calls DialPending() when the state equals a file-local constant, kRegistered, set to 2. That literal duplicates knowledge of the engine's registration-state numbering. If the numbering changes, or someone reads the code, nothing ties the 2 to the real "registration OK" state. A login-rules header under app/logic probably already owns that definition for the login flow. So I include app/logic/login_rules.h and compare against its kRegistrationOk. I drop the local constant rather than keep two names for the same value.

I still need to check that kRegistrationOk in that header has the value 2 and lives in a namespace visible from orvale::app, so behaviour stays the same. I should also look for any other file-local copies of the same magic number. A test should pin down that a pending link is dialled on the OK state and not on other states.